The two lower buttons in the menu box are too wide. At their current width they take up more of the box than they should, and the layout feels cramped. They should be narrower so the dialog looks balanced, while keeping their height and the clear strip at the top that holds tooltips.

Today `LowerButton` builds a transparent sprite of `kButtonW` by `kButtonH` (60 by 50). It puts a coloured body of `kButtonW` by `kButtonH - kButtonClear` into it, which leaves a clear band 22 pixels high at the top for the button's own tooltip. The buttons sit inside the box from `kBoxLeft` 170 to `kBoxRight` 470, so the width constant decides how much horizontal space they use. Setting `kButtonW` to 48 is the simplest fix, because every use of the width reads this one constant. Changing each sprite call separately would be more work and would risk the body and the clear sprite ending up different widths.

Two things still need checking. First, whatever positions the buttons inside the box probably derives from `kButtonW`, so their spacing should update on its own. Second, the label has to fit in 48 pixels with the given font, or it will be clipped. A test should check that the sprite is 48 wide and 50 tall, and that the clear band is still 22 rows.